Decoding a bounded blob text into a UTF-16 string (WideFromBoundedBlobText) is slower than it needs to be. Every call decodes into a separate temporary buffer and then copies it into the caller's string one unit at a time. Code that checks many stored passwords in a row runs this for each one, so the allocations and copying add up. I want the decode to write straight into the caller's string and reuse its existing capacity where possible. Results must stay identical, and a false return must still leave the output string untouched. The header should also state that after an exception the output holds nothing usable.

Today WideFromBoundedBlobText hands the text to a CppSQLite3BlobBuffer, which decodes into its own allocation. It then compares the decoded length to cbMax and rebuilds wstrText with assign followed by a loop that assembles each char16_t from two little-endian bytes. That is one allocation in the buffer, possibly another in wstrText, and a byte-by-byte copy on every call. A decoded text is never longer than its encoded form, so a string of cbEncoded/2 + 1 units is enough room to decode into directly. I can call DecodeBinary on that storage myself. I still need to check that it is reachable here and that it returns a negative count on failure.

The catch is the promise that wstrText is untouched when the function returns false. If the encoded length is at most cbMax, the decoded length cannot exceed cbMax, so false is impossible and I can decode into wstrText and reuse its capacity. Otherwise I decode into a local string and swap it in only after the length check passes. A decode failure, or an encoded length of INT_MAX or more, throws. Since wstrText may already be partly overwritten at that point, the header comment has to say it holds nothing usable after a throw. A null pointer gives an encoded length of 0, skips the decode and yields an empty string. An odd decoded length still drops its last byte, because I resize to cbText/2 just as the old assign did. On a little-endian machine the bytes already form the units in place. For other byte orders I keep a conversion loop guarded by __BYTE_ORDER__.

Tests should cover round trips with decoded lengths just under, at and over cbMax. They should include an encoded length above cbMax whose decoded length still fits, to exercise the swap path. Other cases: odd lengths, units with a nonzero high byte, empty and null input, a false return that leaves existing content intact, and a malformed text that throws.